A contained import currently runs in a child process and copies the whole scene back to the caller. For a program like zkopt, which imports one scene and then works on it until it exits, that copy costs time for nothing. Such a program should be able to keep working in the importing child instead, while the original process waits and ends exactly as the program does, by the same exit status or signal, and still passes on requests to stop.

Today runContained forks a child, runs the import work there and sends the resulting scene back, within the time limit, with the child's warnings appended. I want to add an optional carryOn argument that defaults to false, so existing callers keep the hand-back. With carryOn set, a child whose import succeeded returns the scene itself and carries on as the program. The parent stands by, forwards the signals that would stop the program, and mirrors its end: the same exit status, or death by the same signal. It never returns. A failed import is answered in the parent exactly as before. I prefer this to shipping the scene back faster, because for a program that works on one scene until it ends, no copy at all is cheapest.

zkImportScene needs to pass options.carryOn through, zkImportOptions needs the field, and zkopt sets it. The edge cases are a parent that is killed outright, where the child should still be asked to stop with SIGTERM, and a child that kills itself with a signal. A test should check that the parent and child pids differ, that exit code 7 is mirrored, that a raised SIGTERM is mirrored, that a SIGTERM sent to the parent reaches the child, and that a SIGKILL of the parent still leaves the child asked to stop. The benchmark should gain a carry-on mode as well.